Reading and saving the INI settings file does more work than it needs to. Every read goes through a small fixed buffer and grows the text piece by piece. Parsing looks the section up again for every value line. Every save copies all of the file's lines even though most are written back unchanged. Right after a save, the store also does not settle on the file's new state. I want loads and saves to be cheaper with exactly the same results. That includes the size limit: a file of exactly 1 MiB is read whole, and one byte more is refused.

Today Load fstats the file, rejects anything over MAX_FILE_BYTES, and then reads in a loop through a 64 KiB stack buffer, appending each chunk to strText until read returns 0 or the text passes the limit. That works, but the string is reallocated repeatedly, every byte is copied twice, and one extra read is always needed just to see the end. I already know the expected size from fstat. So I'll size strText to st_size + 1 and read straight into it. A read that returns less than it was asked for, once at least st_size bytes are in, has met the end, and I can stop without the extra call. If the file grew since fstat and the room fills up, I'll double the room, capped at MAX_FILE_BYTES + 1, and keep reading until the file ends or passes the limit. A file that shrank simply gets a zero read. In all cases I resize to what was actually read, and the existing size check still refuses anything over the limit. EINTR still retries, and other errors still keep the file with the same message.

There's also the early return when the stamp matches the last one read or written. A save's stamp has no change time, because the rename changes it. The comparison probably tolerates that, but I'll store the freshly taken stamp there so that later calls compare against the full one. That needs a check against how Stamp's operator== treats a missing ctime.

In Parse, each value line does sections[line.strSection][line.strKey], which is a map lookup on the section name per line. I'll keep a pointer to the current section's inner map. It is reset to null whenever a section header is parsed, and looked up lazily at the first value line, so that a header with no values still creates no empty section. A later duplicate key still wins.

The bigger cost is Render. It is const and copies every Line it keeps unchanged from m_lines into the new list, so a thousand-line file can mean a thousand string copies per save. I'll make it non-const and move lines out through a mutable iteration added to LineList. The catch is the written set: it holds string_views of section and key names, and those used to point into m_lines. After a move, the source strings are gone, and a short string's buffer moves with it. So I'll test membership with count first, push or move the line, and only then emplace views taken from lines.back(). LineList's blocks never relocate their elements, and the views are last used before lines is merged later on. Changed values still get a freshly built value line, and lastOfSection keys off the kept line.

Moving out leaves m_lines hollow, so WriteFile has to compensate. Before rendering I'll clear m_bHaveStamp, so that if the save fails or anything throws midway, the next operation rereads the file instead of trusting half-moved lines. After rendering I'll clear m_lines outright. The header comment on Render should state that the caller must set m_lines again or reread before the next save. How the success path puts the rendered lines back needs a look to confirm it still holds.

Tests should pin the boundary exactly. A file of exactly MAX_FILE_BYTES must be read and its values visible, and one byte more must leave the defaults. Saves must still produce byte-identical output: unchanged lines kept, duplicates dropped, new keys after their section's last line. A save followed by reads and another save should read correctly and write the same text. The fuzz harness compares read-back values too. Checking them in place, rather than building a second map, keeps that cheap per input.